A long list read a batch at a time, yielding to the event loop between batches, leaves its result half-read on the connection. Whatever runs next on that connection (another query, a transaction, an execute) starts while that result still holds the connection busy; with SQLite it keeps a read snapshot open. The database layer should make sure any such pending read is either completed or dropped before the next statement goes out. Only one may be pending at a time. Separately, the query layer needs a statement that is sent as written and is never kept in the prepared-statement cache.

Today `ensureUsable` only checks that there is a connection, and when no transaction is open it reconnects a dropped PostgreSQL connection. `borrowStatement` lends prepared statements. `returnStatement` decrements `statementsLent`, ignores statements from an older generation, finishes the query and gives it back to the cache under its text. Nothing on `Connection` knows that some reader has stopped partway through a result and plans to continue later. The next statement therefore runs on top of the open result. I read the note in `returnStatement` to say that a half-read result is what SQLite holds its read snapshot for until `finish()`.

`ensureUsable` is the check every statement, transaction and execute passes before it is sent, so that is where I finish a pending read. I do it before the connection-lost check. The alternatives the code suggests are worse. Reading the whole result up front defeats batching. Finishing only at transaction start would miss plain queries. The reader registers an owner pointer and a finish callback on `Connection`. If the same owner registers again, for example after the next batch, it only replaces its own callback. A different owner first finishes the previous read, so only one read is pending at any moment. `clearUnfinishedRead` does nothing unless the owner matches, so a reader that was already finished by someone else cannot wipe out a newer registration. The private finish step assumes `connection_` is non-null. Both callers check that first.

The finish callback probably runs statements of its own, and each of those passes through `ensureUsable` again. So I take the callback out with `std::exchange` and clear the owner before calling it. Otherwise it would re-enter itself. This needs `<utility>`.

The statement that is never prepared comes from `unpreparedStatement`. It builds a forward-only `QSqlQuery` with the driver's precision policy, records the generation and counts it as lent. It goes back through `returnStatement` with an empty text. That path still decrements the count and finishes the query, but then drops it instead of caching it. The query layer has to pass that empty text; it still needs a look. Tests should pin down several things. A second statement calls the pending finish exactly once. Re-registering with the same owner does not finish anything. A clear with the wrong owner is a no-op. A callback that runs its own queries does not recurse. An unprepared statement never appears in the cache.